The multi-file find window has no way to edit the find or replace text as several lines, unlike the single-file find panel, whose "…" button opens a larger editing sheet. Multi-line searches and replacements should be possible from both windows, and they should behave the same.

Today the single-file panel's window() builds the extended input inline, inside the clicked handler of each field's "…" button. That handler makes a window-modal QDialog holding a fixed-font QPlainTextEdit, seeded with searchString() or replaceString() depending on the tag. On finished it calls extendedInputFinished with the text, the tag and 1 or 0 for accept or cancel, then raises _window. Because all of this is captured on this and _window, the multi-file window cannot reuse it. Rather than copy the sheet, I'll lift it into a static showExtendedInput that takes any QVSearchController and a window. The header only needs a forward declaration of QDialog for its return type.

The sheet's finished handler must not depend on the panel's members. So it guards the window with a QPointer, since the window may already be gone when the sheet answers. The multi-file field lambda then takes a tag and wires its own "…" button to this helper. A test should pin down a few things. Cancel still hands the text back with 0. The replace field's tag picks replaceString. Either answer brings the window forward.